The equaliser editor and the processor each follow the equaliser's parameters (its gain, the 16 points and their count) through two separate paths. One path is the value tree state's listener, which stays silent when a value equals the one it announced last. So when two writers share a parameter, a message-thread write can leave the editor stale until its timer catches up. Every write should reach both followers exactly once, with no duplicated listener code.

Today the Equaliser subscribes twice to numEQ and the 32 coordinates. It registers with the value tree state, whose parameterChanged does the message-thread work of taking the change. It also attaches a nested WriteWatcher to each parameter, and that watcher only raises changesPending. The value tree state skips a call when the value matches its last announcement. A write on the message thread can therefore set the flag without taking the change right away, and it waits for the drain timer. The processor has a near copy of this watcher, EqualiserWriteWatcher, calling ChangedEQ. It still adds its value tree listener for the equaliser's parameters too, even though parameterChanged is not meant to act on them.

I'll move the watcher into one shared ParameterWriteWatcher that takes a callback. Both classes then hold it with a lambda. The Equaliser drops its value tree listener entirely. Its new parameterWritten raises the flag on any thread and, only on the message thread, does what parameterChanged did. The watcher is told of every write, so the only remaining route is the one that can't be skipped. In the processor constructor I skip addParameterListener and the direct parameterChanged call for the 34 equaliser parameters. sendValueChangedMessageToListeners stays, so the watcher probably drives ChangedEQ there, though whether it is attached before that loop needs a look. The destructor keeps removing listeners for every id, and removing ones never added is harmless. A test should write the same point from two sources on the message thread and check that the editor follows at once. It should also check that parameterChanged never fires for an equaliser parameter.